The letterbox benchmark runs its own cases and the memcpy baselines side by side. It never compares them, so a regression only shows if someone works out the ratios by hand. I want the benchmark to report the letterbox against memcpy for RGB32 and YV12, hot and cold, and to fail when it falls below a set fraction of memcpy's speed.

Right now the file ends with BENCHMARK_MAIN, which runs BM_LetterboxRgb32, BM_LetterboxYv12 and the two memcpy baselines with the cold argument at 0 and 1. It prints the timings and always exits without judging them. The other benchmarks are moving to a shared pair runner, qbx::bench::RunPairs from bench/pairs/pairs.h. So I replace the macro with a main that hands argc and argv to that runner, along with a table of pairs. Each pair gives a label, the run names of our benchmark and the peer, the peer's display name, a goal and a bound. Using the shared runner keeps the reporting and the exit code the same across benchmarks, which a hand-written comparison in each file would not.

There are four pairs: RGB32 and YV12, each hot (cold:0) and cold (cold:1). Each has Goal::kSpeedAtLeast at 0.7 of memcpy. The names must match exactly how Google Benchmark names the runs, "BM_LetterboxRgb32/cold:0" and so on, because of ArgName("cold"). A mismatch should probably be reported rather than pass silently, and the runner's handling of that still needs a look. A check should confirm that all four pairs resolve and that the exit status reflects the 0.7 bound.